When the serial printer sends bytes while nobody has the line open, those bytes stay in the terminal's input. The next open then leaves them there. The first query after the open, such as the model name or the status check, can read these old bytes as its answer. An unfinished model answer or a stray off-line status byte is enough to give a wrong model name or a false status. Opening the serial line should throw away everything that was waiting, so that each query sees only its own reply.

Today, opening a serial interface through selectInterface with a device path and a ":9600" suffix, followed by openService, probably configures the line and clears what the last user left in the settings. That part is already tested: the iflag bits INPCK, IXANY, IXOFF and IXON end up zero. Nothing seems to drain the input queue, though. Whatever the printer wrote while the line was closed still sits unread in the terminal's input. A later getModelName or checkPrinterStatus reads it first, and because the stale bytes look like a real answer they are accepted as one. The fix belongs in the open path of the serial port: flush pending input once the line is set up and before openService returns. It still needs checking where exactly the termios setup happens, so the flush goes after it.

The check has to be observable, so the fake serial printer needs two helpers. One sends unsolicited bytes from the master side. The other reports how many bytes wait unread on the slave, using TIOCINQ. Those helpers, and the ioctl header they need, belong in the fake printer. The test file needs chrono and thread, because the bytes written to the master only appear in the slave's queue after a short delay. The test polls up to 200 times at 10 ms until the count matches, and asserts that it does before opening.

The test covers two cases, because either kind of answer could be taken wrongly: a truncated model reply ("_QX-OLD") followed by a model query, and a lone 0x1E off-line status byte followed by a status check. After openService it pins down that zero bytes are waiting. It also checks the real outcome: the model name comes back as "QX-S80", or the status check returns 0. Each case closes its handle at the end.